Saving a project whose name is long and written in Chinese or emoji characters can fail. That also goes for its backup, because the name is cut to a character count rather than to the file system's byte limit. When a project cannot be read, the server should answer with status 500 and the system's own error message, never an empty project. Separately, the app now tracks which close request was answered rather than a single yes/no flag, and the startup checks must reflect that.

Today the startup test expects the shared state to begin with `acknowledged` set to true. The close handling is moving to a record of which close request was answered last, so that each close timer checks only its own request. The startup expectation therefore becomes "no close request answered yet", a count of zero. The desktop event tests carry the same change.

The storage side has two gaps. First, a read that fails must not look like success. I make it fail by creating a folder named `Folder.brv` where the project file should be. The answer must then be 500 with an `error` field equal to the message for `is_a_directory`. That ties the response to the system's message rather than to any text of our own.

Second, names are limited in bytes, not characters. Eighty repeats of a three-byte character come to 240 bytes, and of a four-byte emoji to 320. Adding `.brv`, a backup stamp or a temporary suffix can go past 255 bytes. The cleaned name must leave room for every name made from it. It must also cut on a character boundary, because `util::path_from_text` turns the returned path text back into a path and needs valid UTF-8.

The new test saves each name twice with `backup=1`. It checks that the returned filename is at most 255 bytes and that the file holds exactly what was sent. It then counts regular files in `Backups` and expects 2. That is probably one per name, since the first save has nothing earlier to back up. I include `util/text.h` for the path conversion.